The preview side has no shared definitions for several records it needs. These are the chosen screen or window for a capture share, the pen tool's settings, which file list the user-interface program opens, and how a local material kind maps to the mix-stream item class and to the mix scene value sent when it is shared. Without common definitions, the view and the core can drift apart on these values. They should live in one common place with clear reset values.

YqCommonDef already holds the preview enums, such as _DISPLAY_ENABLE_TYPE, and the scene name list, so this is where the capture, pen and file-disk records belong. I'm adding the capture and pen records as plain structs with in-class default initialisers, so that a freshly constructed value is the reset value. The capture record starts with no flag, MATERIAL_NONE as its type, -1 for the screen and window ids, and a zero handle. The pen starts at alpha 255 with no eraser. _PenOption gets the typedef PenOption, because the Qt meta type is registered as "YqCommonDef::PenOption" and that name has to match. Where the registration happens still needs a look.

For the material mapping I'm declaring two static functions rather than switch statements scattered through the callers. GetMixStreamItemType returns 1 for a board or courseware, 2 for a picture carried as a video stream, 3 for anything else, and 0 for kind 0. GetMixStreamSceneValue returns a YqBackendModel::_MixStreamSceneType value and falls back to 9 (MIX_SCENE_NONE) when a kind sends nothing. I return int to keep this header free of the backend model include. The definitions go in the matching source file. Tests should pin kind 0 to item type 0, board and courseware to 1, a picture to 2, every other kind to 3, and each kind's scene value, including the 9 fallback. They should also check that a default-constructed capture record and pen record hold the stated reset values.